If the user closes the map window while its start sequence is still loading, the rest of the sequence keeps running. It goes on to the district dialog, the railway data and the later questions. These loads can pop up dialogs or messages for a window that is already gone. Once the window is closed, nothing more should be loaded or asked, and the program should end exactly once.

Today frmMain::loadSequence runs its steps back to back. It shows the prefecture dialog, then the district dialog in City mode, then railway loading when mdlMain().UseTrain is set, then the WhatCity/WhatPref step. Loads yield to the UI, so the user can close the window partway through. The close is only recorded in m_closeRequested, and the sequence never checks it. It then opens the next dialog or reads railways with missing files, which would bring up messages naming those files.

I will check m_closeRequested at the two points between steps: after the prefecture dialog and after the City dialog. If it is set, I return. I am not adding checks inside each loader, because the step boundaries are where new questions get asked. What happens after the return still needs a look: ending the program once probably depends on the close-handling code elsewhere. A test should close the window at the first yield during a railway-enabled load. It should then assert one close, one program end, no messages, and that the window is deleted.